Each slider input's range and start value (age, body mass, the two pressures, breath-holding, balance) is written down in several places: the record's defaults and their comments, the breakdown's limits, and the profile key table's pointers to members. These copies can drift apart. The slider inputs should have one definition that every user of them reads, so that a range or start value changed in one place is right everywhere.

Today the profile key table lists each slider key with a hand-written pointer to a ProfileInputs member: 14 is systolic, 15 diastolic, 16 breathHold, 17 balance, 30 calendarAge, 31 bodyMass. The record and the breakdown also repeat their own numbers, such as systolic 40..360 in steps of 10 and body mass from 10. Now that the ranges are coming together under InputRanges, each with an id, the key table should take the range and ask ProfileInputs::position(range.id) where the value is kept. That way a slider key, its member and its range cannot get out of step. I'm adding a small local slider helper that builds the Key and also sets key.input to the range id, so whatever reads a key can reach the range. A plain initializer list could not do both, and I don't want to touch the Option and Statement entries.

Key numbers and their order stay exactly as they are. The risk is position() mapping an id to the wrong member, so a test should load and save a profile and check each slider value goes back to the same control. The sliders' min, max and start should also be checked against InputRanges. Systolic shows 4..36 starting at 11, which is mmHg divided by ten.